Several places (the render test harness, the gesture tests, the demo, and the map view service test) each check for themselves whether the base map grid layer shows every tile of its view. The copies can drift apart. The grid layer itself should answer this question, so that all of these callers agree on what "complete" means.

Today each caller reaches into the grid layer on its own. It treats a pending swap in the layer's data control as not done. It then takes the slot-0 data through GetCurrentData and requires at least one tile, no missing tiles and no substitutes. The demo writes the same test with inverted comparisons, which shows how easily these copies can slip. I'll put one accessor on CGridLayer next to GetCurrentData, since the layer owns m_dataControl and knows what its data fields mean. The accessor runs on the main thread, like the callers. Callers keep their own null checks for the control and the layer, and the harness still treats a missing grid as settled.

Then I'll replace each copy with a call to the accessor. The order of checks stays the same. The pending swap is checked first, so a newer pass still counts as unsettled, and data with no tiles is still not complete. No test behaviour should change except the looser road colour threshold in the service test. The existing settle and complete waits in the harness and service tests are what cover this.